Error messages across the YAML band conversion and other parsers paste the offending text verbatim between single quotes. If a YAML tag, scalar or value is huge (say a megabyte of junk) or holds odd characters, the exception message becomes enormous or unreadable, and this floods logs and UI dialogs. Every message that echoes untrusted input should show a short, readable, quoted excerpt of it instead. The message should still identify what was wrong.

Right now `wrong_kind` builds its message by wrapping `v.display_text()` in single quotes. The `unsupported YAML tag` messages in `convert` and `scalar_value_from_yaml` quote the raw tag, and in the scalar case the raw scalar text as well. None of these has a length limit. A malformed band file with a giant tag or scalar therefore gives a ParseError whose `what()` is as large as the input. The same pattern shows up in the band table, band definition, generator and measurement parsers, so this is a project-wide habit and not one bad call.

The fix I want is one shared helper, `quoted_excerpt`, used everywhere input is echoed. It does the quoting itself and truncates, probably escaping control characters too, so messages look the same across files. I will not trim ad hoc at each site, because that would give inconsistent limits and quoting. Since the helper supplies its own quotes, I must drop the hand-written `'` around each call site so nothing gets double-quoted. Fixed literals such as `'SCPI'` can keep their manual quotes. The tag can be empty; the helper should still render it visibly as empty quotes, and I'll check that it does.

For tests, I'll feed a million-character answer to `scpi_double` and assert that the message stays well under about 200 characters while still naming the command. Similar checks on an oversized YAML tag or scalar in this file would pin down the truncation here.